When the program runs in French, the items it adds to table context menus are still partly English or clumsy. The data-window table offers "Remove", and the diagnostic table reads "Afficher dans la fenêtre diagnostic". French users should see proper French throughout, and a test should keep these menus French.

InitTableMenus appends the program's own items to the tables' context menus. For the data-window tables, DATAWINDOW_TABLE and DATAWINDOW_TABLE_UNIT, it passes the literal "Remove" whatever gLanguage is. The diagnostic item comes from DiagnosticItemText, and its French text is missing the "de". The fix is to route the Remove item through LangText with "Retirer" as the French, and to correct the diagnostic string to "Afficher dans la fenêtre de diagnostic". I am not writing a separate French menu builder. The menus are built once at start, so the language has to be right at that moment.

The test sets gLanguage to 1 and then calls Restart. gLanguage is stored at shutdown, so the restarted program comes up in French. After that the test reads the items with GetCtrlMenuItems on the data-window, diagnostic and data tables. It pins the exact UTF-8 strings, including the data table's three items ("Zéro au curseur", "Configuration du canal", "Ajouter à la fenêtre de données"), so the built-in items must stay hidden. At the end it sets gLanguage back to 0 so later tests start in English.